The table file load/save dialogs and their error messages are hard-wired in Russian. The filter names for the alarm journal, battery status, cell status and the three settings tables, the "all files" entry, and the empty-file error all ignore the interface language. Other parts of the application are being made translatable, so a user on another language sees these dialogs in Russian even when the rest of the window is translated. These texts should go through the normal translation mechanism. The Russian wording should stay as the source text, and the CSV suffixes and grid names should stay as they are.

Each table kind is a constexpr TableFileKind. It holds a grid name prefix, a file suffix, a human-readable filter name and a row-count function. LoadFilter builds the dialog filter string by converting filterName from UTF-8. It then appends the suffix pattern, the shared CsvFilter, and a literal "|Все файлы|*.*". The error for an empty file in TableFileHandlers::Load is a QStringLiteral with the path in it. None of these texts passes through a translator, so a loaded translation has no effect on them.

The awkward part is that the filter names live in constexpr aggregates. I can't call tr() in a constant initializer, and I don't want the struct to hold QStrings, because that would cost the constexpr tables. The usual Qt answer is QT_TRANSLATE_NOOP with a fixed context. It leaves the initializer as a plain const char*, but marks the string for lupdate under "TableFileHandlers". Then, where the text is used in LoadFilter, I translate it with QCoreApplication::translate in that same context. The context has to match exactly, or the lookup quietly falls back to the Russian source. I'll use the same context for "Все файлы", which also needs to be split out of the combined literal so it can be translated on its own. For this I need to include QCoreApplication. LoadFilter is a free function, so tr() isn't available there.

The empty-file message is inside a TableFileHandlers member. There plain tr() works, and its context should also come out as "TableFileHandlers", assuming the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I should check that before relying on it. The message keeps its %1 placeholder, and the path is still passed through QDir::toNativeSeparators.

The other literals stay as they are: the grid name prefixes, the suffixes and the CsvFilter text. The prefixes and suffixes are identifiers and file patterns, not display text. I'm leaving CsvFilter untranslated in this pass. One subtlety is that the pipe separators must stay outside the translated pieces. If a translator's text contained a '|', it would break the filter format, so each translatable piece is translated separately and the separators are joined around it.

Other places in this work split "stored" text from "shown" text. The traffic log column titles and the trend series titles are written into files and read back, so they keep their Russian form there and only the on-screen copy is translated. I should check that the filter names here are purely for display. They are only used to build the dialog filter, so a single translated form is enough. I also need to look at whether any save path or other caller reads kind.filterName directly and still uses fromUtf8. Any such caller would need the same translate call to stay consistent. The .ts files then need regenerating so that the new TableFileHandlers strings appear.

For a test, I'd call LoadFilter for a kind with no translator installed and check that the result is byte-for-byte the old string. That is the Russian name, "|*" plus the suffix, the CSV filter, and "Все файлы|*.*". Then I'd install a small translator for the "TableFileHandlers" context and check that both the table name and the all-files label change, while the suffix, the pipes and the CSV part stay the same. A second check would load an empty file and confirm that the reported error contains the native path and comes out translated when a translator is active.